The "production by order" action in the main window should open the production editor on its by-order page covering yesterday to today. That should hold however the editor is reached: the first time it is shown, and again when it is already open on another page. The editor's activation copies dates from the presence panel, and those must not overwrite the by-order range. The by-employee page should still take the panel's date. Users open this action to look at recent production, so a wrong or stale range misleads them.

Opening the editor through the by-order action runs two things. The action selects the by-order page (index 1 of PageControl1) and sets its range, DTP4 to yesterday and DTP3 to today. Separately, activating the editor copies dates from the panel, TFormVelka. The order in which these happen probably differs between the first showing and a later activation, so the copied panel dates can land on top of the range the action just set. Where to fix that, in the action's handler in the main window or in the editor's activation, still needs a look. Whichever I choose, the rule is that the action's range wins and the by-employee date (DTP1) is still copied from the panel's DTP1.

The main-window test has to reproduce this with real windows, not direct calls. The bug depends on activation, and activation only happens once the window is shown and active. I fix the clock with FijaReloj at 5 March 2024, 10:00, so "yesterday" and "today" are exact. I give FormVelka a real panel and create a TFormEdProduccion added as a hidden child. I register it under "FormEdProduccion" and call ActualizaAcciones so PPorObra is wired. Setting NivelUsuario to 1 keeps the start-up run from firing when the main window shows. Then I show the window and wait until it is active.

The test loops twice. Each time it sets the editor back to page 0, triggers PPorObra, and gives the event loop a short wait. The first pass covers the first showing and the second covers reaching the page from another one. In both passes I check that the current page is 1, that DTP4 is 4 March and DTP3 is 5 March, and that DTP1 equals the panel's date. Afterwards I unregister the window and restore the clock so later tests are not affected. The test needs the clock, editor, panel, QDateEdit, QTabWidget and QTest headers.